Render tests that need an MD3 mesh or a billboarded model instance have no shared way to build one. Each test must fill in vertex arrays, indices, counts and billboard corners by hand, which is verbose and easy to get wrong. I want the test support code to offer small, predictable mesh and billboard fixtures with known geometry. Then draw tests can check pixel output against a known layout.

The test support code already has make_vertex, plus the raw_object wrapper the header uses to hold engine objects. It has nothing that builds a populated md3_mesh or model_instance. I am adding two fixtures. test_mesh takes an index count and an optional skin. For every index it emits its own vertex, so each triangle is separate, with vertex count equal to index count and triangle count equal to index count divided by three. The triangles are small, laid out in rows of 20 with a 0.09 step starting at -0.9. One corner is offset 0.08 in x and another 0.08 in y, so up to 400 triangles stay inside [-0.9, 0.9]² on z = 0, with normal (0,0,1) and texture coordinates (0.25, 0.5). The placed array is a copy of the source array. test_billboard fills the four corners of model_instance as a square of a chosen half-size, with corner texture coordinates running from (0,0) to (1,1), and sets the impostor.

The fixtures own the vectors, and the mesh points straight at their data. The vectors therefore must not be resized after construction, and the fixture must outlive every use of the mesh. Indices are uint16_t, so very large counts would overflow. A non-multiple of three leaves a partial triangle that triangle_count ignores. Tests should confirm that a drawn mesh covers the expected rows and that the billboard's pixels sample its impostor.